The PNG pictures that the plotting commands write from the command line (phase, bifurcation, delay, time series, cobweb, Lyapunov, objects) come out with unlabelled axes, and the tick options the window offers are missing. Each picture should name its axes the way the window does, and each command should take the window's round-ticks option, so that a saved picture can be read on its own.

In RunPhase, the phase command hands its series to WriteSeriesResult along with the session, arguments, size, failure flag and the continuous-join flag. It also passes a callback that frames the orbit if it has settled. Nothing tells the picture writer what the axes are, so the picture carries no names. The natural names are the variables the user picked, read from --x and --y. Those options are probably required by this command, since the run dereferences them the same way, but I should confirm that before dereferencing them again. I'm passing the names as a pair just before the existing callback instead of deriving them inside the writer, because each command knows its own axes: time series uses "time", Lyapunov uses "exponent", and delay uses name(t+k).

The shared helper has to accept the labels. I'll also register kRoundTicksOption in each command's option list so the writer can honour it, and the objects and cobweb pictures will need an equivalent path through PictureLookOf. A test should check that phase with --png produces a picture whose axes are titled with the --x and --y names, and that the round-ticks option is accepted.